When copying with the check turned on, every batch stops all copying while it is proven. The volumes are synced, the pages are dropped and each copy is read back. During that time the disk being copied from sits idle and the whole run takes longer than it needs to. The proof should overlap with the next copies, so that reading back one batch and copying the next go on together. Retry questions, progress captions and a painted window must all still work as before.

Today ProvenCopies::copy calls proveAll as soon as pendingBytes_ reaches kBatchBytes or pending_ reaches kBatchFiles. proveAll syncs every folder in folders_ and then works through pending_ on the program's thread. For each entry it forgets the cached pages, fingerprints the target with a tick that drains GUI events, calls retryOrEnd if the copy fails its check, and then calls proven_. Copying waits for all of this. The sync and the read-back are pure disk waits, so they can run beside the next copies.

I'll split proving into two steps. startProof moves the batch and its folders into a std::async task and resets pending_, folders_ and pendingBytes_. The task does the sync and read-back and writes a verdict into a new good field on each Pending. takeVerdicts waits on the future, drains events every 50 ms so the window stays painted, then runs retryOrEnd and proven_ on the program's thread. Those two touch the GUI, so they must stay there. The worker gets no tick and uses no widget. startProof takes the previous verdicts first, so only one batch is ever being proven. proveAll becomes startProof followed by takeVerdicts, and the header comment says it now waits. The caption moves to checking when a proof starts and back when its verdicts are in.

Edge cases: a proveAll with nothing pending still has to collect an outstanding batch, so takeVerdicts must run even when startProof returns early. A destructor has to wait on a valid future, because the task reads files named by this object. A test should pin down three things. proven_ fires once per copy, in order, after the pass. A bad read-back leads to retryOrEnd. Destroying the object mid-proof does not crash. Separately, read-ahead hints in the copy and fingerprint loops keep the source disk busy.